The settings and command-line tests repeat themselves. Every settings test that feeds in a file makes its own temporary folder, writes settings.xml and reads it back by hand. The missing-file, damaged-file and wrong-root cases are split across three near-identical tests. The command-line refusal test copies the same two checks once for each bad argument. I want these tests shorter and easier to extend, with each case stated once, while they still check exactly what they check now: defaults kept, damaged or wrong files refused, values clamped, and bad parameters named in the error.

Right now each settings test that needs file content does the same thing. It makes a `Folder`, builds `f.path + "/settings.xml"`, calls `WriteStringToFile` under an ASSERT, and then calls `ReadSettingsFile` on that path. The damaged-file test, the clamping test and the wrong-root test all repeat this. The only real difference between them is the text written and what is expected afterwards. The missing-file case uses a nonexistent path directly and needs no folder.

I'll add one small helper in the anonymous namespace. It takes the text, writes it into a fresh `Folder` as settings.xml, and returns whatever `ReadSettingsFile` returns. I thought about keeping one `Folder` per test and passing it in. But a folder that lives only as long as the call is simpler, because the reader has already finished by the time the folder is deleted. One catch: the helper returns a bool, so a failed write can't use ASSERT_TRUE inside it. I'll use EXPECT_TRUE there. A failed write will then show up as a failure and not silently pass as "file refused". That matters most for the tests that expect false.

The three "does the file load" cases go into one test. It first checks the missing path, where `ReadSettingsFile` returns true and `mouseSpeed` stays at its default. It then feeds the damaged text into the same `AppSettings`. The checks that nothing was half-applied still hold, because `sfxVolume` must stay at the default after a refused read. The error must still contain "on Line 2" and "settings.xml". The error names the file, and the helper still names it settings.xml, so that check survives. Last, `<profiles/>` must still be refused. Reusing one `AppSettings` across the steps is fine, since a refused read should leave it untouched. If it didn't, the half-applied check would catch it. The clamping test keeps every expectation: volume clamped to 1.0, mouse speed to 1, garbage booleans left at their defaults (windowed and vsync true), the unnamed music group ignored, and the named one clamped to 0.0.

For the command line, `-bogus`, `-changedir` with no folder, and a lone `/p` each produce "Invalid command line parameter: " followed by the argument. A loop over those three strings states the rule once. I'll build a fresh `CommandLineOptions` and error string each time round. The old test reused them, which could hide state leaking from one parse into the next. I'll also keep the comments explaining why `-changedir` and `/p` are refused.

Nothing outside this file has to change for this. The FileUtil and image tests are dropping their own temp-folder classes for a shared scratch helper. This file's `Folder` could probably move to that later, but that needs a look at what the shared header offers, so I'll leave `Folder` as is for now.

The tests should still pin down the same things. A missing file keeps the defaults and counts as success. A damaged file is refused, changes nothing, and reports the line and file name. A wrong root element is refused. Out-of-range values are clamped and garbage is ignored. Each unknown or incomplete argument is refused, with an error that names it exactly.